The viewer detects driving events on a trip, such as hard braking and sharp turns, and shows them on the map. Nothing marks them on the position slider, though, and there is no quick way to jump to them. Show the playing recording's events as ticks on the slider. Make N and P jump to the next and previous event, crossing into neighbouring recordings of the trip. The g-threshold for an event should be settable in the settings file.

Today the app delegate creates a TMKTripMap in connectSession and keeps no pointer to it. The map only receives the started pair's trip and emits scripts for the web view. Nothing ties the trip's event markers to playback. The position sliders are plain QSliders, and the window has no next or previous marker signals. To fix this, the delegate keeps the trip map as a raw child pointer, m_tripMap. It also holds m_eventThresholdG, defaulting to 0.4 and overridden in makeParts from the viewer/eventThresholdG setting only when that value is numeric, finite and positive. The threshold is passed to the trip map. When markersChanged fires, showSliderMarkers filters the markers to the playing recording and pushes them to the window. A sliderMarkersShown(count) signal lets tests wait on it. jumpToMarker(next) is wired to the new window signals.

The edge cases matter. While the trip map is busy, or its trip does not contain player1's media, playingTripRecording returns nothing, so no stale ticks appear. On pairStarted the markers are cleared at once. When a jump crosses recordings it has to start the other pair at the marker's seconds. The test should build a three-recording trip with a brake in the second. It checks the tick count, that N moves into the second recording at the brake, that P from the third returns to it, and that a high threshold yields no markers.